The setup log records every failed step in RebootSystem through the same routine used for ordinary progress lines. A failed OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges or ExitWindowsEx looks the same as "START" and "END", so a reboot that never happened is easy to miss when reading or processing the log. These failures should be recorded as failures, in line with how the rest of setup is moving to report real errors.

RebootSystem opens the process token, looks up the shutdown privilege, adjusts the token, and calls ExitWindowsEx. Each failure branch writes a message through WriteSetupLog and returns false. That is the same call used for the "RebootSystem : START" and "RebootSystem : END" markers, so the log cannot tell a progress line from an error. Across the installer, genuine failures are being moved to WriteSetupFailure. Service control, ACL setup and directory creation are part of the same sweep. This function should follow the same pattern. For each of the four failure branches I swap the writer and leave everything else alone: format strings, the error code passed (GetLastError, or the saved dwError after AdjustTokenPrivileges), the CloseHandle calls and the return values.

Elsewhere, removal code picks between the two writers, because a missing file or key is expected there. Nothing here is expected. A token or privilege failure, or an ExitWindowsEx failure, means the reboot will not happen, so all four branches are unconditional failures. START and END stay as ordinary log lines because they report progress. The dwError check after AdjustTokenPrivileges still covers ERROR_NOT_ALL_ASSIGNED, and I count that as a failure too. A test should force each step to fail and check that exactly one failure entry is written with the right message and code. It should also check that a successful run writes only normal log entries.